When the radio stops answering, every confirmed EEPROM read still sends its unanswered request twice before giving up. Across a run of pairs this doubles the dead time. Once the radio has clearly gone silent, each later pair should be asked only once.

Right now ReadEepromConfirmed keeps a local failedInARow counter and breaks once two reads in a row fail. That counter starts fresh on every call, so a radio that has gone quiet is asked twice for every pair, no matter how many calls have already failed before. The link itself does not remember failures from one call to the next. I'll add an m_nFailedInARow member and keep it in Transact, the single place every exchange passes through. It goes to 0 when an exchange succeeds and goes up by one when it fails. The confirmed read then also breaks when that member reaches 3. A radio that answers again clears the member on its first good exchange and gets the full retry again. Failures of other commands count toward the threshold too, which is intended.

The test arms no-answer for the read opcode. The first confirmed read should send two frames, fail, and leave the outputs unchanged. After that, each later confirmed read should send only one frame. That follows if ReadEepromAt makes a single Transact per read, which I should check.